When a pending list write is being finished, the saved copy in the run directory is read whole into memory before anyone checks that it is the file that was noted. A stray or oversized file there gets loaded completely. The copy should first be confirmed by size and hash without being held in memory.

Right now FinishListWrite reads the copy named by Field(2) under books.RunDir() into `want` with ReadWhole. Only after that does it compare the size against Number(3) and the hash against the parsed `hash`. So whatever sits at that path is buffered in full, whatever its size, and only then rejected. Checking the length after the read does nothing to limit memory use.

My plan is to hash the copy first with a streaming HashFile call that returns both size and hash. Only if both match the record do I ReadWhole it, and I re-hash the buffer so that a file changed between the two reads is still caught. A stat-only size check would be cheaper, but it leaves the content unverified before the load. The rest of the flow, comparing against the current list and falling back to rebuild, stays the same. HashFile has to exist and hash the same way HashOf does; that still needs a look. A test should show that a wrong-size or wrong-hash copy leads to the rebuild path, and that a matching copy still counts as done.